A large configuration builds millions of jsObject nodes, most of them plain values, and each node carries fields that only a few need: a last-child pointer, a child count, a last-reference pointer and a follow reference. That makes memory grow with the size of the tree. I want each node to take less space while keeping behaviour the same. Walking children forward and backward, getting the last child and the child count, and keeping references in the order they were made must all work as they do now. That includes inserts and removals at the front, in the middle and at the end.

Right now every jsObject stores m_Prev, m_FirstChild and m_LastChild for its child list. It also keeps m_ChildCount, which ChildCount returns, and both ends of its reference list in m_FirstRef and m_LastRef. On top of that it holds a std::unique_ptr<jsObjectRef> m_Follow that GetFollowRef creates on first use. The header already places the one-bit flags last so that subclasses can pack into the bytes behind them, so the cost per node is clearly something people care about. Most nodes are leaves with no children, no references and no follow, yet they pay for all of these fields.

My plan is to get rid of the tail pointers by closing a ring through the previous links. The first child's m_Prev points at the last child, and the first reference's previous link points at the last reference. GetLastChild then becomes m_FirstChild->m_Prev, or null when there are no children. GetPrev has to hide the ring, so it returns null for the first child, meaning when there is no parent or the parent's m_FirstChild is this node. ChildCount turns into a walk over m_Next, which costs time linear in the number of children, but I think that is acceptable given how rarely it is called. The follow reference moves into a table keyed by node, and a bit flag on the node means lookups only happen for nodes that have a follow. Nodes from any tree and thread can share that table, so it needs its own mutex. Nothing may be called while the mutex is held, and the reference must be created and destroyed outside it, because jsObjectRef's constructor and destructor touch other nodes. Keeping a single pointer to an extension block would still cost a word on every node, so I am not doing that.

Most of the risk is in LinkChild and RemoveChild. With a single child, that child's m_Prev points at itself. Appending has to update the first child's m_Prev. Inserting before the first child makes the new child the first, and its m_Prev must take over the old first's ring link. Removing the last child has to point the first child's m_Prev at the new last. Removing the first child means the new first inherits the ring link. When a node is removed, its GetPrev must not return a stale pointer. The reference list attach and detach code needs the same cases worked through, and the destructor must take its entry out of the follow table.

The header comments should explain the ring and the side table. I also need to check anything else that reads the removed fields directly, probably in subclasses.

For tests, I want to run a fixed sequence of child edits against a std::vector model. The sequence should include appends, inserts before the first, a middle and the last child, and removals of the first, a middle and the last. After every step I compare the keys walking forward, the keys walking backward from GetLastChild through GetPrev, and ChildCount with the model. When the final child is removed, its GetPrev and the root's first and last child should all be null. For references, I make five onto one target and drop the last, the first and a middle one, then check the order. After that I add new references and confirm they join at the end, and that RefCount(nullptr) matches.